The info dialog and the options window each carry their own copy of the same logic, which chains the controls' tab order from their layout's tab-order list and gives focus to the first stop. The copies can drift apart. Both windows should get this behaviour from one shared place so they stay consistent.

Today QtInfoDialogView::Create walks kInfoLayout.tabOrder inline. It looks up each control by ControlName with findChild, calls QWidget::setTabOrder on each consecutive pair, and then focuses the front entry. OptionsWindow does the same in two places: a private SetTabOrder method that links the stops, and a separate block later in its constructor that focuses the first stop. I want one free function in the shared dialog helpers, next to DialogFont, that takes the window and its WindowLayout and does both steps. Each caller then makes one call: the info dialog at the end of Create, and the options window where it now calls SetTabOrder. That lets me delete SetTabOrder and the later focus block.

In the options window, focus is now set right after BuildControls instead of after the move to the screen centre. That should not matter, but it needs a check. The helper keeps the existing assumptions: every name resolves to a child, and tabOrder is not empty. If either fails, it dereferences null, just as the current code does. A test should show that in each window, Tab cycles in layout order and the first stop has focus.